Videos in containers other than AVI, such as MP4, MKV and animated GIF, are numbered by their average frame rate today. At a variable frame rate this shows some frames twice and skips others, and every frame gets the same hold time. Those files should convert as real videos when the user names their extensions with `--video-ext`: every frame in the order it is shown, each held for its own time in 1/120 s. Rounding must not pile up, so a sequence lasts as long as its video. AVI files should keep their frame numbers.

`ClipTest` runs over `kClips`. For each clip it checks the fields that `VideoFile::ReadStreamInfo` probes against the expected `VideoStreamInfo`, then steps `GetFrame` from `start - 2` to one frame past the end and compares each picture with a colour index. The only per-clip settings are `late` and `dropAt`. A clip is read one way only: by the average-rate numbering, or for AVI by the container's own frame stamps. That is the mode I am adding a second one beside.

The problem shows in `vfr.mkv`, where frame k sits at k × k × 20 ms. Numbering by an average rate cannot give each of those frames exactly one number. A single hold time from scale and rate is also wrong per frame. Even at a steady rate a constant duration drifts. At 29.97 frames a second a frame is 4.004/120 s, and a flat 4 falls about 2/120 s short over the 600 frames of `ntsc600.mkv`.

The fix is a presentation-order mode on `VideoFile`, set before `Open`. For non-AVI inputs it scans a table of the stream's time stamps and numbers frames from 1 in the order shown. StreamInfo then reports start 1 and the scanned frame count. `FrameDurations(unitsPerSecond)` returns each frame's time up to the next stamp, carrying the rounding from one frame to the next. The other option the code suggests is to keep the average-rate numbering and only adjust hold times. That would still duplicate or drop frames, so the table has to drive the numbering itself. AVI keeps its own numbers either way, because its frame numbers are already exact and existing conversions depend on them.

Several edge cases matter. The last frame has no next stamp, so it lasts its packet's duration, 40 ms in `vfr.mkv`, which gives the final 4. An AVI opened in this mode must still return empty durations, and `mjpeg25.avi` pins that down. `ReadStreamInfo` is a static probe that knows nothing of the setting, so it probably still reports average-rate numbers. For presentation-order clips the test should skip that comparison and check `video.StreamInfo()` after `Open` instead. That check applies to every clip, so AVI clips confirm the opened info matches the probe. The same file now appears as two test instances, so the parameter name needs an `_in_presentation_order` suffix to stay unique.

Beyond the test file, the `VideoFile` implementation needs the flag and the table hook, and `FrameNumbering` has to use the table for limits and info. On the program side, `SourceMedia` turns the mode on for files that match the video extensions and takes per-frame hold times from `FrameDurations(120)`. The unattended tool's `--video-ext` parsing and its errors are covered in their own tests.

This file should pin down three things. First, new `kClips` entries for `h264b.mp4`, `vfr.mkv` and `anim.gif` in presentation order, with start 1, the right lengths and no late frames, so every frame's picture is checked. Second, a durations test that checks the first entries exactly: `{2, 8, 12, 16, 22, 26, 32, 4}` for the variable-rate MKV, ten 12s for the GIF, and the 5/4 mix for the MP4. Third, that the sums stay within 0.5 of the video's true length: 122.4, 120, 57.6, and 600 × 120 × 1001 / 30000 for the NTSC clip, which shows the carried rounding works.